The Start button handler does too much in one place: it reads the typed dates, downloads a date range, stops the device's stream when the link is in use, and records the stream. Its date rules are hard to pin down and test on their own. The wanted outcome has three parts. Typed dates are read by one clear, testable rule: day/month/year separated by "/", with month 1 to 12. The download and recording paths can be followed separately. And starting a download never reopens the output file while a recording holds it.

The frame class declares `OnButtonStartClick`, `ShowStartAfterEndError`, and `WriteOutputLine`, which writes a line plus CR LF to `OutputFile` and flushes it. The Start work sits behind that one handler. I want to split it into `DownloadDates`, `ReadDateRange`, `StopStreamingOnLinkInUse`, `StartRecording` and `StopRecording`, so each path reads on its own. I also want one place, `OpenOutputFile`, that opens `OutputFile` in binary mode plus a caller-chosen mode. Because that helper refuses while `OutputFile` is already open, a download cannot take over the file a recording is writing. The `<ios>` include is there for `std::ios::openmode`.

I make the date reading a free function, `ParseDate`, rather than another member. That way a test can call it without building a window. It takes the text by value and fills the day, the year, the month as a `wxDateTime::Month`, and the plain month number. The `wxDateTime::Month` value is the month number minus one, which saves the caller the conversion; the header needs `<wx/datetime.h>` for that type. Each part is read as `std::stoi` reads it, so leading blanks and a sign are accepted and trailing text after the digits is ignored.

The result is false when a "/" is missing, when a part holds no number, when a value overflows an int, or when the month falls outside 1 to 12. The no-number and overflow cases, where `stoi` would otherwise throw, are the edge cases. The day is deliberately not checked against the month, so "31/02/2024" parses. Rejecting that date is probably left to `ReadDateRange` and the date type it builds, and I still need to confirm that. Tests should cover each of these failure cases and the unchecked day. They should also check that `OpenOutputFile` refuses while a recording is running and leaves the file as it was.